The sign-in row (password key box plus sign-in button) builds its horizontal layout by hand, like the e-mail, promo code, school, class and report rows. Each copy repeats the same fill, alignment and padding rules, so spacing drifts and edits are tedious. Every input row should be built one shared way, and the sign-in row must look exactly as it does now.

Right now ConstruireBlocConnexion builds an SHorizontalBox by hand. The ChampCleCompte password box sits in a slot that fills width 1.0, is centred vertically and has 10 px of right padding. The SeConnecter button follows in an auto-width slot that also has 10 px on its right. Other blocks do the same thing, and they differ only in fill ratios, gap size and whether the last slot gets trailing padding. I am moving all of them to a shared LigneSaisie helper. It takes a list of widgets, each with an optional fill weight (no weight means auto width), plus an optional gap and an optional trailing padding.

The unusual part of this row is the trailing 10 px after the button, which most other rows do not have. So here I pass both the gap and the trailing padding explicitly as 10 and 10. Relying on the defaults would probably lose that margin inside the Carte frame. A check should confirm that the box still stretches, the button stays at its natural width, and both the spacing between them and the right-hand margin are unchanged.